In the statistics dialog, pressing Tab from the tab bar stops on each chart, and a focused chart shows no focus indication at all. Keyboard users lose track of where focus is. Tab should pass the charts by and go from the tabs, through the page, on to the dialog's buttons.

Today every chart is built by viewOf, which wraps a QChart in a QChartView with antialiasing and a minimum size. The view keeps its default focus policy, so it joins the tab chain. Nothing in a chart responds to keys and it draws no focus frame. Tabbing out of the tab bar therefore lands on charts invisibly, and the user presses Tab several times with nothing visible happening. The fix belongs in viewOf: setting Qt::NoFocus there covers every chart in one place. Reordering the tab chain by hand or adding a focus frame would only make a useless stop visible. The page scrolls, so its scroll area probably still takes one stop between the tabs and the buttons, and that stop should stay.

The test should start with focus on tabs->tabBar() and press Tab twice, following QApplication::focusWidget. Focus should then be on a QPushButton whose text is "Save as &PNG...". That pins down that no chart sits in between. Checking the button text rather than just the type also catches focus reaching some other button.